Recipe counts are to be kept between calls instead of recomputed every time. A kept count must never go stale, though. It has to follow every way the box can change: the user's own edits, commits made by another program or another window of this one, a transaction that is rolled back, and switching the store to a different box file.

Keeping the count in the box object is easy. The hard part is knowing when the kept value is no longer true. If I only clear it when this connection runs its own SQL, I miss three cases. A commit made through another connection leaves the number stale. So does a rollback of rows this connection counted inside its own transaction. Reopening the store on another file must also drop the value, or the new box reports the old box's count. So the check has to look at the database's own state, not just at our own calls. It has to reset on Open, and it has to treat begin and rollback as changes.

The test should walk through each path in order against one box. First an empty count, then one row inserted directly. Next, a row committed through the fixture's separate-connection helper. Then a row inserted inside a transaction: the count should read 3 there, and 2 again after the rollback. Last, open a freshly created box, expect 0, and reopen the original, expect 2. Whatever caching goes into the count function must make all of these hold.